A stored analysis is trusted whenever the source audio looks no newer than the analysis. That check misses a common case. The user replaces a take with another one that carries an older modification time, for example restored from a backup, copied with cp -p, or renamed over the old file. The stale analysis then opens as if it were valid and gives wrong results. An analysis should open only if it was made from the source exactly as the source is now, and it must otherwise be analysed again.

Today an analysis (the .qma kept in the .qmc folder next to the source) seems to be treated as outdated only when the source is newer than the analysis. The test that opens an analysis after the source was touched shows this time comparison. Time cannot separate two takes when the replacement is older, or when it is rewritten within the same second. What I need is a record of the source as it was when the analysis was made, kept beside the analysis as a stamp file named after it (for example "two.wav.qma.stamp"). On open, the stamp is compared against the source as it is now. A stamp is also better than a checksum of the whole audio, because it stays cheap at open time.

This changes what the analysis tests expect. After a full analysis, the cache folder holds two entries: the analysis and its stamp. The test that moves an analysis elsewhere and opens it directly must move the stamp as well, so the copy still opens with its own filter beside it. There is a new case to pin down: run the analysis, then write a different take with a modification time 1000 seconds older than the source's recorded time, rename it over the source, and check that open fails and opened() is false. The existing case where a deleted source does not block the analysis from opening has to keep passing. So a missing source must not count as a mismatch.

Elsewhere, the flat realisation and the mp3 conversion need the same rule, and their tests cover the same cases: longer, shorter, renamed, and same-second rewrites. The working folder also has to avoid removing folders that other opens still hold.